In the coverage test for shared edges, the far-triangle case counts covered pixels with its own inline loop over the spans. It should count them the same way as the rest of the test, so there is only one piece of counting code to trust. It should also say why the row order of far triangles is left unchecked.

For each far triangle, the test sets k.far and copies the three corner pixels from far. It calls cover(small, k, fan.data()) and takes the returned end pointer. Then it walks every Span and increments count[s->y * W + x] for x from xa up to but not including xb. That duplicates what the paint helper is probably meant to do. I want to call paint(fan.data(), end, count) instead, so a fix to span counting lands in one place. Before that I need to check that paint takes a begin/end span range and adds into count with the same half-open xa..xb bounds.

One edge case matters. A far triangle comes back as a fan, and each piece is emitted from its top. So the spans are not in one increasing row order across the whole range. If paint checks row order, or later gains such a check, it would fail or need an exception here. I'll confirm paint does not do that, and add a comment saying row order is not paint's job for far triangles. An empty span range should simply add nothing. The final loop over every y and x still asserts that each pixel is covered exactly once, and that is what the test must keep pinning down.